Running the project formatter over this test file reflows the hand-laid row table in the modexp test for mulmod and powmod. It breaks the packed two-rows-per-line layout into something harder to scan. The table should keep its layout through formatting, so reviewers can read the cases side by side and formatting runs produce no spurious churn.

The test MulmodAndPowmodIntoEveryPlaceOrRefusedBeforeWriting builds a local Row struct and a rows array. The array is written by hand with two cases per line, for example a big_mulmod row beside another big_mulmod row, and big_powmod_mont "raises" cases paired the same way. The alignment is what makes the table readable. clang-format does not respect this. It probably splits the entries or rewraps them to its column rules, so every formatting pass rewrites the table and diffs fill with noise.

I want to leave the formatter config alone, because the layout is only wanted for this table. So I put a clang-format off marker just before the Row struct and a matching on marker right after the closing brace of rows. The fence should cover only the table and not the loop that follows, so the SCOPED_TRACE and assertion code stays formatted as usual. Nothing about how the test behaves changes, so no new test is needed.